Today, whenever a phone joins the classroom while tick digests are waiting to be batched, the ticks are broadcast to every phone at once so that all phones count the same. Each join therefore costs every connected phone an extra message. A join between batches should cost the other phones nothing, and the newcomer should still end up exactly where the teacher stands.

At present `welcome` calls `flushTicks()` before `journal_.catchUp(form_)`. That pushes the pending tick batch to everyone early, so the catch-up can end at `number_` with the current digest. Instead, the catch-up should stop where the last broadcast stopped. The held ticks then reach the newcomer with everyone's next batch. This means the journal has to build a sync message that leaves out the last N ticks, numbered `number_ - held`, and carries the digest from before those ticks. The session has to remember that digest, so it keeps `sentDigest_` and updates it on start, on each call message and on each flush. Only ticks of the current run can be held back, so I clamp `held` to `ticksInARow_`. When everything is held, the list is just `listed_`.

There is a second problem. `ticksMessage` is sent from `heard` after the next call has already been recorded. It currently uses `number_` and the current form, which is wrong there. It should carry the number of its own last tick, so I track `lastTick_`, and its final digest is the tail of `digests`. The test should cover several things: a phone joining mid-batch lands at `number() - 3`, the next batch brings it level, and a later action that flushes pending ticks first keeps both the new phone and the older phones in step.